The SFTP browser's server pane always opens at the server's root "/", not at the folder the account logs into. That is rarely where people want to be. Tapping a symbolic link that points to a folder downloads it as if it were a file, so linked project folders cannot be browsed. We want three things. The server pane should open at the login folder, falling back to "/" when the server cannot name it. Tapping a link should open whatever it leads to. The server pane should get a "Home" button that returns to the login folder.

Today the server pane's state starts at "/" and lists it. Opening a remote row decides what to do from the listing alone. A symbolic link is listed as a file, so openRemote sends it to the download path; the existing state test even pins that down with "link_to_dir" becoming a download. The SFTP client needs a realPath call. Asked for ".", it should give the canonical login folder. Given a messy path, it should give the canonical form. A missing path should fail with the server's message. The browser state then takes its remote home from that answer and keeps "/" when the server gives none.

For links, I'll mark remote rows with an isLink flag and resolve the link only when it is tapped, rather than on every listing. Resolving only on tap keeps listings cheap, and the row stays a file in the list. If the target turns out to be a folder, I enter it under the link's own path ("/link_to_dir", or "/home/me/app" in the widget test) rather than the resolved target. That way "up" goes back where the user came from. A link to a file, or a broken link, still downloads as before. SftpPaneCard gains an optional goHome action and a canGoHome view flag. Only the remote card gets a Home button; the local card's homeButton() stays null. Going home clears the remote search, and the button is disabled while already at home.

The widget test has to pin down several things. The pane must start at the fake remote's login folder, and the folder link must be listed as a file. The Home button must carry the accessible name "Home" and be disabled at first. Tapping the link must enter it and list "releases". Pressing Home through its accessible action must return to "/home/me". The host-session test should expect the user's canonical home directory instead of "/".